During a long sieve run the status line shows only primes/s, P/day and the time to the end P. Those rates come from the last two progress records alone, so they jump around. Nothing says how fast bases are being removed, and nothing can be saved for later plotting. The run ends without a closing summary. Users also cannot tell when sieving stops paying off against primality testing. I want steadier rates, a removal rate on the status line, an optional per-report CSV log (`--stats`), and a summary at the end. When the user gives the test time per candidate (`--test-seconds`), the status and summary should advise whether to keep sieving or start testing.

Today `Display` keeps a single `Rates rates_`, filled by `ComputeRates` from the previous and current progress records. It gives P per second, P/day in units of 10^15, and primes/s, estimated as the P rate divided by N·ln of the midpoint P. The status line prints those figures and an "end P in" estimate from that same two-point rate. With a short tick the figures swing from record to record. The only thing that tracks bases is the count left, so a user cannot see the removal rate. The stop question needs that rate: is sieving still removing a base faster than a primality test would dispose of one?

Rather than extend the two-point `ComputeRates` with a removal field, I'll replace it with a history of progress points, `SieveHistory` from engine/sievestats.h. `Recent(kRateWindow)` gives rates over at least the last 60 seconds. `SecondsTo` estimates the time to end P over the same window. `Advise(testSeconds)` returns keep-sieving, stop-sieving or not-yet. Keeping the last point only can't answer "until about which P" sieving stays worthwhile, because that needs a trend in the removal rate. The math belongs in the engine, not in the display. So `Rates` and `ComputeRates` go from the header, and their test shrinks to the `FormatDuration`/`FormatRate` checks.

The status line gains "removed/h" after P/day. When `testSeconds > 0` it also gains the verdict. "end P in" prints only when `SecondsTo` returns a non-negative value, so a missing estimate is left out instead of shown as garbage. `Finish` writes a closing "Summary:" line after the existing "Average from…" line. It gives the P span, the approximate prime count, the bases removed, the elapsed time and the average P/day, plus "Stop advice: …" when a test time was given. Quiet mode prints the summary too. In terminal mode it adds one more newline.

`DisplayConfig` gets `statsFile` and `testSeconds`. The options need `--stats` and `--test-seconds` for sieve and resume. The test time is bounded to 0.001 through 1000000000 seconds, with an error message on bad input, and help text for both. The code that builds `DisplayConfig` from `CliOptions` probably also needs to pass the two fields through; that still needs a look. `AppendStats` writes one CSV row per record. A new file starts with a header row, and existing files are appended to. The first row has removed 0 and zero rates, since there is no earlier point to compare against.

The edge cases are these. The first record still shows "measuring" until the window has a valid rate. The end P may already be passed. `testSeconds` of 0 means no verdict at all. The verdict is not-yet until there is enough history.

The tests should pin down the following. The plain-output case gets four lines, with "86.40 P/day | 3600000 removed/h | end P in 00:00:01". Its exact summary is: 10^12 of P over one second at N=65536, about 544248 primes, 1000 bases removed. Quiet mode ends with the summary, and the terminal case has four newlines. A new case feeds 31 records that remove one base every ten seconds. It checks the 32-row CSV, the header, the first row ending in removed 0 and zero rates, and the second row showing one removal. With a 5 s test the advice is "test now". With a 60 s test it is "sieve: a base per 00:00:10".